When renaming a selection whose new names form a ring (3.jpg → 1.jpg, 1.jpg → 2.jpg, 2.jpg → 3.jpg) and the catalogue fails partway through, for example on a full disk, the folder and the catalogue must not be left disagreeing. Every photo of the ring should go back to its old name and its record should stay as it was. If one photo cannot be restored, the error the user sees must name the temporary name it now has and the name it should have. Otherwise photos end up with unexplained names or with another photo's description.

The existing test `CatalogueErrorPutsThePhotoBackAndEndsTheBatch` checks that a catalogue error on a plain move puts that one photo back and ends the batch. A ring is harder. One photo has to be parked under a temporary `~umbenennen-` name before the others can move. So when the catalogue throws, the renamer may have parked 3.jpg and possibly moved a second photo. All of those steps have to be undone in the right order, both on disk and in the records. I still need to check how the renamer's rollback handles these partly done rings. I suspect it reverses only the step that failed, so anything already done in the ring stays as it is.

The case that fits is a table-driven test over the failure point. `W.OnRecordRename` counts calls and throws `"Der Datenträger ist voll"` on a chosen one. The first record is the parking of 3.jpg, so failing on the second record means nothing besides the parking has been recorded. Failing on the third record means one photo has already moved. For each case I reset the folder, the `FakeWindow` and `Fs.Calls` inside the loop, with `SCOPED_TRACE`. Three near-identical fixtures would only repeat the setup.

The hard edge is an unpark that the file system refuses. `Fs.Fail` returns EIO for any rename after the first call whose source contains `~umbenennen-`. The initial parking still succeeds, but the parked photo can never come back. In that case 1.jpg and 2.jpg must still hold their own contents. The photo with 3.jpg's content must sit under a name that starts with `~umbenennen-`. The exception must be the incomplete-rename kind, `ERenameIncomplete`, so callers can tell it apart. Its message must still begin with the catalogue's own error text and then add the sentence `Die Datei "3.jpg" heißt jetzt "<temporary name>" und sollte "1.jpg" heißen.`

When every unpark works, the three files hold their own contents again and `W.Records` equals the snapshot taken before the rename. The message must not contain "heißt jetzt", so a clean rollback raises no false alarm. In every case `W.Log` stays empty, because no photo of the ring kept a new name. The last progress position is 0, which shows the batch was ended and not left hanging.

For the production side, the renamer's rollback probably needs to walk back through the moves already done in the ring. That includes reversing catalogue records it has already written, and collecting any photo it cannot restore into the incomplete-rename message. That work is separate from this test, which pins down the behaviour from the outside.